Model inference for threshold VARs only fits regimes without deterministic terms. Each regime regresses on lagged values alone, so a model chosen with an intercept or a trend is reported and tested as if it had neither. The coefficient tables, the linearity test and the threshold confidence sets then disagree with the model that was searched. Inference should honour the model's deterministic terms and trend origin in every regime fit and every statistic built on them.

Right now prepare_threshold_data sets q to order * k, and each row of x holds only the lagged values, lag 1 up to order, for every component. The sweep problem it builds carries n_oss, n_comp, m and min_oss_reg but no deterministic settings. So the log-det comparisons and the confidence sets work on an intercept-free model, even when infer_model was handed a problem with include set. The header comment even justifies leaving the residuals undemeaned by saying the regimes have no intercept. I want ThresholdData to record include and trend_origin. q becomes deterministic_count(include) plus order * k. Each row starts with the d deterministic values from deterministic_values, then the lags, which is the same ordering regress_regime uses.

I also pass include and trend_origin into the sweep problem so ThresholdSweeper builds matching cross products. The alternative is to patch deterministic columns in later. That would let the sweep and the per-regime regressions drift apart, so one ordering in one place is better. deterministic_values fills a two-slot array, and I copy only the first d entries, so with Include::none nothing is added and the old layout stays exactly as it was. The default arguments in the header keep other callers working. linear_cross_products and log_det_linear read data.q and data.x, so they probably need no change, though that deserves a look. A test should pin down that with include none the results match before, and that with a constant the linear log det matches an OLS with an intercept on the same times.